The interval panel and the test panel each build the same block of nine type options by hand. It is two group boxes, "One population" and "Two populations", with radio buttons at the same fixed positions. The two copies differ only in the object names and the click handler. They can drift apart whenever one is edited. The block should be built in one place, so both panels keep identical layout and naming.

Right now IntervalPanel::Build creates FraOne_1 and FraTwo_1 at fixed geometries. It then loops i from 0 to kTypeCount. Indices below 4 go into the first group and the rest into the second, with row i or i-4. Each button is named OptIC_i, set not auto-exclusive, and wired to OptIC_Click(i). TestPanel::Build does the same with the suffix _0, the prefix OptCH and OptCH_Click. I want to move this into the shared parts namespace, next to Load, PlaceRight and DataRow. It will take the parent, the panel number for the group-name suffix, the button-name prefix and a callback taking the index. It returns the filled array, which I assign to OptIC and OptCH.

The parts header then needs the inference header for kTypeCount and a forward declaration of QRadioButton. The parts source needs the QGroupBox and QRadioButton includes, and this file no longer needs QGroupBox. The connection should use the parent as context, so it drops with the panel just as before. It has to capture the callback and i by value. I should probably check that OptIC's declared type matches std::array, and that kOptions is visible where the loop moves. A test should check that the object names FraOne_1, FraTwo_1 and OptIC_0 through OptIC_8 stay the same. It should also check that each option sits in the right group and that clicking option i calls OptIC_Click with i.